Each time the title bar is painted, the caption buttons are worked out twice: once before the caption text is drawn and again afterwards. Each pass asks the window again whether a button should be visible and recomputes which buttons show and are enabled. That doubles the queries to the window on every paint. If the window answers differently between the two passes, the text is placed for one set of buttons and a different set is drawn. The buttons should be decided once per paint, and then positioned after the text has found its place.

Today PaintTitleBar calls LayOutButtons(width) twice. The first call comes before PaintCaptionText, because which buttons show decides where the text may go. The second comes after it, because buttons aligned beside the text follow where the text went. LayOutButtons does everything in one loop. It resets m_facts.mdiFrameWithMaximisedChild and m_rightOffset. Under a condition on the element, it sends SkinMsgButtonVisible to the window. It then sets b.shown and b.enabled, computes b.rect through FrameGeometry::ButtonRect from m_captionText, and raises m_rightOffset for shown buttons with Align == 1.

Only part of that work depends on the text. The rects need m_captionText, which PaintCaptionText produces. Visibility, enabled state and m_rightOffset do not need it. The first call's rects come from the previous paint's m_captionText, so they are stale and get overwritten. The second call's visibility decision repeats work that was already done, and it sends the message to the window a second time. The window is free to answer differently the second time. In that case the caption text has been laid out against one m_rightOffset while the painted buttons follow another.

I'll split the loop along that line. DecideButtons will reset the facts and the offset, query the window, and set shown, enabled and m_rightOffset. It takes no width because none of that needs one. PlaceButtons(width) will only compute the icon-or-image size, the menu bar's left edge and b.rect for shown buttons, using the freshly set m_captionText. PaintTitleBar then runs decide, text, place, paint. I could instead have kept one function with a flag, or cached the window's answer between the two calls. Either way a single routine would still do two jobs, and the order dependence would stay hidden. Two named steps make the order explicit at the call site and in the header, where both declarations get a short comment.

Some edge cases must carry over unchanged. An icon button (Action 3 or 11) counts as shown even without an image of its own. When it has no image, its size is the system small-icon metrics; otherwise FrameGeometry::ButtonSize is used. Hidden buttons still get an empty rect. Only shown right-aligned buttons feed m_rightOffset. The icon test is then computed in both functions, which is cheap and keeps each self-contained. I also need to check every other caller of LayOutButtons, hit-testing or resizing for example. Each must now call DecideButtons and then PlaceButtons, in that order, and after m_captionText is valid.

While touching this code, I'll pull the caption measurement into one helper, MeasureCaption. It calls DrawTextA with the calculate-only, no-clip, no-prefix flags 0xD00. PaintCaptionText and WidenForCaption each carry their own copy of that code today. WidenForCaption keeps measuring the bare window text while PaintCaptionText measures the padded string, so both keep their current results.

A test should pin down that one paint sends SkinMsgButtonVisible once per queried button, not twice. It should also check that when the window's answer changes between calls, the text position and the drawn buttons still agree. Finally, a button aligned to the caption text should land relative to the text rect from the same paint, not the previous one.